Bytes arriving on a serial line are only noticed when the dialog's poll timer next fires, so every reply waits up to a full poll period before it is handled. The event loop knows only posted messages and timers and has no way to react to input itself. Received data should be taken the moment it arrives: on the real clock when the port's descriptor becomes readable, under the Qt front end and without one, and on the virtual clock at the time the simulated port says the data lands. This keeps serial exchanges responsive and makes their timing testable.

Today the loop drains posted messages and fires due timers. ProcessDue does both, and NextDueIn reports when the next timer falls due. The serial dialog arms a poll timer in OnInitDialog and reads the port from Poll when that timer fires. So input latency is bounded by the poll period, and a front end sleeping until the next timer cannot be woken by a readable port. The cause is that input is not a kind of event the loop knows about.

I want the loop itself to watch input sources. A source (declared in its own header) can offer a readable descriptor, or, on the virtual clock, the time its next input is due. WatchInput registers a handler for a source. StopWatching and EnableWatch manage the watch, and each of them, like WatchInput, calls Wake when it changes a watch so the front end can rebuild what it listens to. Adding a second timer with a short period would only shrink the delay while burning wakeups. Letting the dialog own a descriptor notifier would tie it to Qt and leave the virtual clock out. Keeping it in the loop serves the Qt front end, a front-end-less real clock, and virtual time alike.

The front end asks WatchedDescriptors for the enabled watches that have a descriptor now, and calls DeliverInput when one becomes readable. DeliverInput runs the handler only if the watch still exists and is enabled, then drains posted messages. It copies the handler first, because the handler may stop its own watch. For the virtual clock, ProcessDue delivers due input before firing timers, so timers see what has already arrived. NextDueIn must also consider the next due input. Without a front end, WaitForInput polls the descriptors with a timeout, and RunUntil loops over processing and waiting. On the virtual clock WaitForInput returns false and does nothing, since time moves through AdvanceBy there.

The awkward edge case is a source that stays due without being read. On the virtual clock that would spin forever at one instant. I track delivered_at_ms and deliveries_at_once per watch. After kDeliveriesAtOnce (64) deliveries at the same time, EarliestInput skips that watch until time moves on. ProcessDue also caps its input loop at the same count. Due times in the past are delivered at the current time. The other case is a handler that is still busy. A readable descriptor it cannot consume yet would call it again and again, so the owner disables the watch.

The dialog needs to follow this. It watches itself in OnInitDialog, with Poll as the handler. It reports its port's descriptor and next arrival time only while the port is open. UpdateWatch enables the watch only when receiving is on and the port is open, and it is called after opening, closing, a failed write and a hang-up. Poll switches receiving off through a setter instead of assigning it directly, probably so the watch rests while a batch is handled. ShutDown stops the watch before closing the port. The Qt pump needs socket notifiers for the watched descriptors, which still needs a look.

Tests should pin down several things. Under Qt with a real clock, a pipe's watched descriptor counts as one notifier, no timer gets armed, and a written byte is served. A disabled watch has no notifier and serves nothing until it is enabled again. After StopWatching no descriptor remains. On the virtual clock, input arrives at its due time ahead of timers, and a source that is never read does not hang AdvanceBy.